The HMD fuzz round-trip check compares a reloaded document only by the text it saves. It never confirms that the reloaded record keeps the same document layout. A save that quietly switches layout would go unnoticed. The fuzzer should fail when the layout changes, and the message should show both styles.

Today the harness loads the fuzz bytes into config, saves them, and loads the saved file into again. It then copies the revision across and checks that saving again gives the same text. documentStyle chooses how the writer lays out a document, for example whether the IPD is written as minimum_ipd_step or as an ipd object, and whether the EDID vendor and product are written as letters or hex or as plain numbers. The loader infers the style from what it reads. If one save changes the style, the second save can still give the first one's text. The change of layout then goes unreported.

So straight after the reload I compare again.documentStyle with config.documentStyle. On a mismatch I fail with both numbers and the saved text. The check comes before the revision copy, and it must not copy the style across the way the revision is copied. The header comment should say that the layout is part of what must survive a save.